The play queue now holds whole lists, so the queue window should set apart the songs that have already played from the current song and the ones still to come. Today every row in the queue list looks the same, and the listener cannot see at a glance where they are in the queue.

IconList paints each item the same way in paintItem. Only the current, hovered and marked items get any special treatment. There is no notion of items that are "behind" a position. Now that pages hand the router a whole list through playList, the queue window needs to dim the songs already played. The simplest general hook is a single index, fadedBefore_, that defaults to 0. Every item with a lower index is painted at half opacity. An index is enough because the played songs are a contiguous prefix of the queue, so I don't need per-item flags.

setFadedBefore returns early if the value is unchanged, and otherwise triggers update(). removeAllItems must reset the index to 0 so that a refilled list doesn't start out dimmed. paintItem sets the opacity at its start for every item, so nothing leaks from one item to the next. The queue window probably still has to call setFadedBefore with the current song's row. A test should check that items below the index are drawn faded and that the index returns to 0 after removeAllItems.